The library's internal namespaces (bearing, textio, common, driver, study) sit at the top level, beside the public zelbaros types such as zelbaros::BearingData and zelbaros::run. Short, generic names like these can collide with other code that links against the library, and the split makes the API look like two unrelated libraries. All of the library's code should live under the single zelbaros namespace. The tests and benchmarks should refer to the internals by their full names, so that everything keeps building and passing with no change in behaviour.

The bearing test file now names its subjects with bare top-level namespaces. It brings in bearing::Line and bearing::Workspace with using-declarations. It calls bearing::szczel, bearing::dane, bearing::obciazenie and bearing::read_bearing, and it builds a textio::Input. The data it passes in is already zelbaros::BearingData, so the file is half inside zelbaros and half outside it. The test helpers also live in their own namespaces, bearing_rig and rig, and these stay where they are.

The need comes from the library side. Once bearing, textio and the other internal namespaces are nested inside zelbaros, the old qualified names no longer resolve, and every test and benchmark that uses them stops compiling. I could add a using-directive for zelbaros at the top of each test file and leave the call sites alone. A namespace alias such as "namespace bearing = zelbaros::bearing" would also work. I would rather spell out zelbaros::bearing:: at each use. It makes plain which layer a test exercises, and it keeps the names away from the bearing_rig helpers and from the file's own local bearing function, which appears in a benchmark. Pulling in all of zelbaros could also bring in names that clash with rig's. The two using-declarations near the top simply gain the prefix, and the unqualified Line and Workspace that come after them keep working.

I have to take care with lookup. These tests sit in an anonymous namespace, and nothing like zelbaros::bearing is declared locally, so a fully qualified name resolves cleanly. bearing_rig::kPi keeps its current name because the helpers do not move. Default arguments, such as HMIN = 0.0 in the film wrapper and OBR = 3000.0 in read_file, are not affected.

The same rewrite has to reach every other file that names the internals. That covers the frame test, which uses zelbaros::study::coefficients and zelbaros::study::angular_speed, and the charad and tarcie tests, which use zelbaros::bearing::Film and zelbaros::common::Grid and Line. It also covers the SOR and izomes benchmarks, the latter of which uses zelbaros::driver::Files and ReportObserver. I still need to check whether the rig headers (bearing_rig, study_fixture, rig) name these types themselves. They probably do, for example in set_grid and plain_bearing, so they need the same treatment.

No new test is needed, because this is a rename. The proof is that the whole test and benchmark tree compiles against the nested namespaces and the existing expectations still hold exactly. That means W0 equal to 500/FS, ALFA in every quadrant from the parameterised ObciazenieDirection cases, and the geometric film checks. Any lingering use of a bare bearing:: name would fail to compile, so the build is the check.